Every label refresh (tribe members, wild dinos, tribe dinos) repeats the same opening: tick gate, copy the command section, check "Enabled", return early. The copies can drift apart. Each updater should get that opening from one shared place, with the same behaviour as today.

Today each updater first calls RefreshGate with its own tick count. It then calls RefreshSection to copy Config["Commands"][key], and then returns early if section["Enabled"] is false. TribeMemberLabelUpdater, WildDinoLabelUpdater and TribeDinoLabelUpdater all spell this out. RefreshSection only does the copy, so the gate and the switch stay duplicated. I'll replace RefreshSection with BeginRefresh(tickCount, commandKey). It runs the gate, copies the section and checks "Enabled", and returns std::optional<nlohmann::json>. That value is empty when the gate blocks or the command is off, so callers test it and dereference. An optional fits better than a bool plus an out-parameter. The gate has to run before the section is read, so the tick counting stays as it is.

The header now needs <optional>. The member updater switches to the new call and passes *section to MemberLabels. The wild and tribe dino updaters both build the same loop, so I'll fold them into a shared RefreshDinoLabels, described by a DinoLabelKind: keys, colour, whether the range has an upper bound, the gone check and the text builder. That routine should call BeginRefresh too. Tests should pin down three things. A blocked gate returns nothing. A disabled command returns nothing, and nothing is drawn or pruned. An enabled command returns its section.